The tip window tests repeat one idiom over and over: enter an item, then advance the clock some number of milliseconds. Only the full-delay case has a helper. Every shorter wait is written out as two lines, so the tests read as a series of timer steps rather than as the behaviour they check. The double entry that shows the wait does not restart also looks like an accident instead of the point of the test. I want the fixture to express "enter for this long" in one step, with the full delay still the default, while every test keeps checking exactly what it checks today.

The fixture has a helper, Show, that calls tip->Enter_Item and then Advance(1250). That is exactly the full delay. Many tests need a shorter stay, such as 1240, 500, 1000 or 250 milliseconds, before they leave, press, forget or disable. Those tests write out tip->Enter_Item followed by Advance by hand. So the file mixes a named helper with inline pairs that do the same job with a different number.

The name Show is also a little misleading. In A_Press_Keeps_The_Tip_Away_Until_The_Item_Is_Entered_Again, Show(a) is called on the item that is still current, and the comment says it is ignored. The tip does not show. The helper really means "enter and wait", and whether a tip appears is what the assertion after it checks. I'll rename it Enter and give it a uint32_t ms parameter that defaults to 1250. Bare calls keep the old meaning, and every hand-written pair can collapse into one call with its own wait.

I thought about adding a second helper for short stays and keeping Show for the full delay. That keeps two names for one action, though, and the rename fixes the misleading name at the same time. A default argument is the smallest step that covers both cases. The rename touches every Show call in the file. Since the helper is defined in this test fixture, the other test files probably don't use it, but I'll grep to be sure.

Some calls must stay as plain tip->Enter_Item because nothing should pass between entering and the check. Examples are entering b 50 ms into the grace period, entering copy while a waits, and the immediate entry in the "at once" branch of A_Tip_Shown_At_Once_Outlives_Its_Timer_And_Goes_When_Left. Those tests depend on no time passing, so wrapping them with a zero wait would only blur the intent. I'll leave them as they are.

One spot needs care: Items_Are_Their_Text_Pointers. There, a is entered, 1000 ms pass, a is entered again, and 250 more ms pass. The test expects the tip to be Shown, because the second entry must not restart the wait. As two Enter calls, 1000 then 250, the repetition is now the visible subject of the check. I'll add a short comment saying the wait does not restart. Otherwise a reader might take the doubled call for a slip.

No behaviour of the tip window changes. Each test should keep the same sequence of calls and clock advances it has today, so every existing assertion still holds. Those include the 1240-then-10 boundary in The_Tip_Shows_After_The_Delay_And_Not_If_Left_Before, the Tip_Rect geometry checks, and the Forget cases. After editing, I'll run the suite and compare the waits call by call against the old pairs. This is a pure refactor of the fixture, so a changed number would quietly weaken a test rather than fail it.